The converter window has trouble with recording. A conversion can target the file currently being recorded, which truncates it. Pressing Play while recording restarts it and closes the file. A failed start goes unreported. After a recording ends, the buttons and paused flag stay stale, so the next Play tries to resume nothing. Each case should leave the recording intact, or leave the window correctly stopped with a clear message.

Right now Convert goes ahead with any file the user picks. Play calls Resume when m_paused is set and otherwise calls Start unconditionally. It ignores whether a recording is already running and whether Start returned START_FAILED. OnRecordingFinished only shows an error prompt, so the Pause button stays visible and m_paused keeps its old value. In Convert I will check m_encoder.IsRecordingTo on the chosen file and warn with a new message rather than overwrite it. In Play I will skip Start when GetStatus().bRecordingToFile is true. I will also treat START_FAILED as a failure and report GetLastError under CAPTURE_FAILURE.

Both the failed start and the finished signal need the same reset: Play shown, Pause hidden, m_paused cleared. I will put that in one small ShowStopped helper so the two paths cannot drift apart. OnRecordingFinished should call it whether or not there is an error. Separately, the constructor should push the saved mute setting to the device.

Tests should cover four things:
- converting to the file being recorded warns and does not start;
- Play during a recording does not call Start;
- a failed Start resets the buttons and shows the prompt;
- after RecordingFinished, Play calls Start rather than Resume.